The tests that start the real meteostation program quietly skip when a build has no program path. That hides a misconfigured build, because it looks like a pass. These tests should always run and fail loudly instead. The shared test helpers should also live in one place.

Right now `ProgramPath` and `DemoProgramPath` return an empty string when `METEOSTATION_PROGRAM` or `METEOSTATION_DEMO_PROGRAM` is not defined. The data-folder tests and the `RealProgram` fixture check for that empty path and call `GTEST_SKIP`. `TProgram` also returns early when the program name is empty. So a build that forgets to define the program path still reports green, even though nothing was exercised. I want the paths to come straight from the macros with no fallback. Then a missing definition becomes a compile error in the support file, not a silent skip. After that the skip checks in the tests, and the empty-program early return in `TProgram`, no longer serve a purpose and can go. The header comment about "empty when this build has none" needs updating to match.

At the same time I'm gathering the helpers from `tests/common`, `tests/history_safety` and `tests/archive` into `tests/support`. `archive_test_support.h` becomes `archive_support.h`. Every test's includes have to follow the move. The build files probably need the macros defined for every test target that links the safety support, and that still needs a look.